The Windows engine only subscribes to the webview's events when a handler is set. Until then, navigations, new-window requests, downloads and focus changes simply go unobserved, and the webview's own behaviour applies: a popup may open a real window and a download may do whatever the runtime chooses. The engine should hold its documented defaults from the moment it is made, whether or not a handler is ever set: every navigation proceeds, no new window opens, and downloads go to the proposed path. Setting a handler later should just change the decision, without subscribing again.

Right now WindowsEngine subscribes lazily. The constructor only stores its members. register_scheme attaches on_request the first time a scheme arrives, guarded by intercepting_. set_navigation_handler and set_new_window_handler each call webview_.on_navigation_start or on_new_window with a lambda that captures the handler. set_download_handler keeps download_handler_ and subscribes once behind downloads_subscribed_. set_focus_handler calls webview_.on_focus every time, returns its result, and returns false if EngineError is thrown. Until a setter runs, the engine does not see those events, so the defaults it promises (for example, marking a new-window request handled so that nothing opens) do not apply. The flow also depends on call order, and the setters that re-subscribe may stack subscriptions if the native layer appends callbacks instead of replacing them. I haven't checked which it does.

I plan to do every subscription once, in the constructor, in a fixed order: on_request, on_navigation_start, on_new_window, on_download_start, on_focus. Each callback reads a member handler: on_navigation_, on_new_window_, on_download_, on_focus_. When the handler is empty, each callback applies the default. A navigation proceeds unless a handler returns false. A new-window request is always marked handled, with no window supplied. A download without a handler keeps download.result_path and is marked handled, and a nullopt from a handler cancels it. The setters then only assign the member. The other option is to keep the lazy setters and call each one with an empty handler from the constructor. That would leave the re-subscription question open and spread the defaults over two places, so I prefer a single subscription site.

Focus needs care. on_focus can return false or throw EngineError, and set_focus_handler must still report whether focus notices will arrive. I'll record the outcome in focus_subscribed_, treat a throw as false, log a warning once from the constructor when it fails, and have set_focus_handler store the handler and return focus_subscribed_. A failure now shows up once at construction and no longer once per setter call.

Request interception moves out of register_scheme as well. The on_request subscription exists before any scheme, and register_scheme only adds the request filter and the handler entry. on_request presumably has to cope with a request for which no scheme is registered. Because the filter is added only per scheme, that probably can't happen, but I should look at on_request to confirm. All callbacks still run through guarded, so an exception from a user handler still goes to on_fatal_ and doesn't cross into the native layer.

The constructor now calls into webview_, so the NativeWebview must be ready to accept subscriptions when the engine is built. The header comment should say that the engine subscribes at once and name the defaults. intercepting_, downloads_subscribed_ and download_handler_ go away in favour of the four handler members and focus_subscribed_. Code that creates the engine should be checked to make sure it builds the engine only after the native webview exists.

For tests, the scripted webview's call log should begin with exactly the five subscriptions in that order, before any settings call, which pushes the expected settings slice back by five entries. Other tests should pin down the defaults with no handler set: a navigation is not cancelled, a new-window request is marked handled, a download keeps its proposed path and is marked handled. With handlers set, they should check that a false navigation result cancels, a nullopt download result cancels, and a failing or throwing on_focus makes set_focus_handler return false.